Each command state, and the hand-inpainting cancel path, writes `document->Saved` by hand. The modified mark is easy to get wrong when one of them forgets or restores it. The document should know whether it is saved from its undo history alone, so that undoing back to the saved point clears the mark without anyone resetting it.

Today the rotate command state sets `document->Saved = false` in its constructor and again in `Redo`. The graphics, crop and resize states do the same, in their constructors and in `Redo`/`TryRedo`. The hand-inpainting `Cancel` even saves the flag, undoes, and puts the flag back. One test also writes `Saved = true` to set up its state. Because every writer keeps the flag by hand, it can drift from the history. The graphics tool test already expects the document to read as saved after undoing back to the start. The document should work this out itself, probably by comparing the history cursor with a cursor recorded at the last save. Readers then call `IsSaved()`, and the save and cancel paths call `MarkSaved()`.

So I drop every manual write here and in the sibling states. `CancelButtonClick` uses `MarkSaved()`, and the tests read `IsSaved()`. Several edge cases need pinning down. A crop or resize that makes no record must leave the document saved. A resize redo that fails must keep it saved. Undo all must return to saved, and an inpainting cancel must not leave the mark dirty.